In the Lloyd iterations of k-means fitting, every sample is scored against every centre on every pass, even when its label certainly cannot change. The filtered assignment already proves, for many samples, how far away the other centres are. Fitting should carry a certified per-sample lower bound on the distance to the non-chosen centres between passes. Samples that cannot switch labels could then skip scoring, and large fits would run faster with labels that stay exact.

Today `CentreLabeller::label_range` only writes labels. With a filter panel it calls `filtered_nearest_centres`, and without one it calls `nearest_centres`. When the filter decides a sample, it knows the second-smallest score and the margin. From these, together with the sample's norm, the filter panel can produce a number that is at most the true distance to every centre other than the chosen one. I want the uint64 overload of `label` to take an optional `lower` array, defaulting to null, and pass it down. The filtered path fills it: the bound for samples the filter decided, and 0 for samples that fell back to the exact kernel. When there is no filter, I fill the range with 0 myself, because nothing is certified there.

The int32 overload has no matching `lower` parameter on its filtered function, so I branch with `if constexpr` on the label type and pass null from the int32 path. A runtime check would not do, since the call would not compile. The header has to declare the new parameter, `certifies()` and `dims()`. The fit loop then keeps a `lower` buffer beside `distances` and hands it to `lloyd_pass` through the carried bounds. Tests should check three things. Every `lower` entry must be at most the true distance to each non-best centre. The no-filter path must give all zeros. Labels from the int32 path must stay unchanged.